When arrow-key chords arrive very quickly, as "xdotool key ctrl+Right" sends them, the designer sometimes treats the arrow as unmodified and moves the selection to a neighbouring control instead of moving or resizing the selected one. Ctrl+arrow should move the selection by a pixel and Shift+arrow should grow it, however fast the keys come. The modifier should also not seem held afterwards.

Chords typed at normal speed already work; the existing ArrowKeysWithModifiersMoveAndSize test covers them. Fast chords, where the modifier goes down, the arrow goes down and up, and the modifier goes up within milliseconds, are different. My guess is that the arrow handling reads the modifiers from the global key state, probably GetKeyState, rather than from the shift state carried by the arrow's own event. With synthetic input that global state may lag behind the event stream. The arrow then looks plain and takes the neighbour-selection path. I still need to confirm that in the key handling code, but the fix I want is for each key to use the modifiers its own event reported.

The test should repeat the exact fast sequence three times for two cases. Ctrl+Right starts from B at (100, 100, 150, 120) and must end at (103, 100, 153, 120), a pure move. Shift+Down must end at (100, 100, 150, 123), so only the bottom grows. The modifier's key-up is sent without a shift state, as a real release would be. After each case the selection must still be B alone, and GetKeyState for the modifier must be non-negative, so the modifier is not left looking pressed for the next chord or the next case. A SCOPED_TRACE on the key code tells the two cases apart when one fails.